Looped instrument samples in the exported XM module play slightly out of tune. Players apply a sample's finetune only in sixteenths of a semitone and ignore its low three bits, so the pitch we compute is not the pitch heard. I want samples meant to be in tune to play true.

Today toSample works out the transpose from the render rate and the sample's MIDI pitch. It rounds the fractional part to 1/128 of a semitone and stores that as finetune. Players drop the low three bits, so anything finer than a sixteenth is lost, and tuned instruments drift by up to that much. Rounding the transpose to whole sixteenths in toSample alone does not fix it. The note would still sound at the rounded pitch, not the one intended. So the instruments need a way to ask, before rendering, which nearby frequency the player can hit exactly at a given rate. I am declaring tunedFrequency(freq, rate) next to toSample for that.

toSample then rounds to sixteenths and splits them into a whole semitone and a finetune. It floors the split for negative values and keeps the finetune in -64..56. Loops built from a tuned fundamental should land exactly on their pitch. A test should pin that down, along with round-tripping a negative transpose.